The child process's exchange loop calls GetPara only for its side effects and then looks at ctx.link.LinkOk to decide whether the exchange worked. That is an implicit contract. I want the loop to use the reworked parameter-read call, which takes an explicit link and memory target and reports its own success. An exchange should count as failed when either that result or the link state says so, so that breakage cannot go unnoticed.

Right now runChild loops `exchanges` times. Each pass it calls qv::GetPara(ctx) and treats the exchange as failed only when ctx.link.LinkOk != 1. In that case it prints "error=exchange %ld failed" and returns 1. GetPara's signature is changing. Callers now pass the link, obtained through qv::UseLink(ctx), and the memory target. The memory target lives at ctx.memoryTarget, where some of the tests previously used ctx.app.memoryTarget. GetPara also returns a bool. The old single-argument call no longer compiles, so this caller has to follow.

I'll keep reading from ctx.memoryTarget so the behaviour matches what the context selects. I also need to include link/OpenLink.h for UseLink. I won't drop the LinkOk check. I'll combine it with the returned bool, so a failed read counts even when LinkOk stays 1, and a link error still counts as before. Nothing else in the loop changes, including the rssCheckpoint handling. A test should run the child against a sensor that stays silent on ReadRam. It should expect exit code 1 and the error line naming the failing exchange index.